Two of the benchmarks each carry their own copy of the same loop: every iteration times all measures once, in turn, starting one step further along the list each time so that changes in machine load fall on all of them alike. The copies have already drifted in small ways, and any fix or tweak has to be made twice. I want one shared way to time a list of named measures in rotation, with both benchmarks' results and failure reporting unchanged.

Here, `Esegui` registers "BM_Alternati" inline. It keeps a `giro` counter. On each of 10 iterations it runs every entry of `misure` starting at offset `giro`, pushes each non-negative result into `Misure::Tempi()` under its name, and sums `std::max(ms, 0.0)` as the manual iteration time. If any measure returned a negative value, it skips with the error text. "BM_Avvii" in the other benchmark does the same thing for child processes over 20 iterations. There, a failed child is skipped and still fails the benchmark, and the "-mapped" time is recorded inside the loop. The only real differences are the iteration count, the error message and what one measure does.

I'll move the loop into the shared summary header, next to `Tempi()`. It takes a benchmark name, a vector of name/function pairs, an iteration count and an error string. The `Misura` alias also moves there, so both callers build the same pair type. The registered lambda owns the vector by move and keeps its own mutable `giro`, so no counter is left dangling in the caller's scope. The measure lambdas here capture locals by reference. That still works because `RunSpecifiedBenchmarks` runs before `Esegui` returns.

For the children, each measure returns -1 when no window appeared. Otherwise it records the mapped time as a side effect and returns the painted or byte time. Summing only non-negative times matches the old `max(ms, 0)`. A test should check three things: the rotation order across iterations, that only non-negative times reach `Tempi()` and the iteration total, and that a single negative result triggers the skip with the given message.